When the photo disk is unmounted while the program is running as an ordinary user, the next shot must not be written into the bare mount point. If the user owns that directory it is writable once the disk is gone, and anything saved there is hidden under the disk when it comes back. The shot taken while the disk is gone should be saved whole in the fallback folder. The log should say once that the download folder stopped taking photos because its disk is not mounted. When the disk is mounted again, the next shot should go back to it, and that should be said once too.

The program-level test file has one disk scenario, ADiskThatTookPhotosUnmountsWithTheProgramRunning. It builds everything inline. It picks a port pair from the pid, writes lumivane3_options.json with the photo path on the disk, the API endpoints, manual discovery, autoConnect and "Disk" storage. It starts the program as the user with a tmpfs on the disk in its own mount namespace. Then it waits for the API, "4 cameras detected" and four "Connected to camera: " lines. I want a second scenario that needs the same setup twice, once per case, so copying that block is the wrong move.

The failure I want to pin down is this. Once the disk is unmounted, the photo path sits under a bare directory. If that directory belongs to the user, a save can quietly create the photos folder there and succeed. The photos then disappear from view when the disk is remounted on top. If the directory is root's, the write simply fails. With a lazy unmount the program may still see the old tree through what it holds open. Each of these has to end the same way: the shot goes whole into the fallback folder, which for the program is the Backup folder in its data directory, and the bare mount point stays empty. The unit tests for the camera layer and photo files already move toward a wording like "Download folder stopped taking photos … could not be written (its disk is not mounted". This test checks the same thing end to end, through the real API, as a real user.

I'll pull the setup into helpers in the anonymous namespace. server_endpoint and publisher_endpoint take a start index. start_on_disk writes the options and launches as the user with the tmpfs. wait_for_cameras wraps the API, detection and connection waits and returns a bool, so each caller can attach its own diagnostics. The existing test shrinks to calls to these helpers, and its behaviour stays the same. The port scheme has to change. The old 36000 + (pid % 2000) * 2 gives one pair per pid, and two starts inside one test would collide, or trip over a port still in TIME_WAIT. Using (pid % 1000) * 4 + start * 2 leaves room for starts 0 and 1 and keeps the top port at 39999, the same ceiling as before.

The new test loops over two cases. The first uses the user's own mount point with an ordinary unmount through unmount_when_let_go. The second uses root's mount point, created with fs::create_directories, and a lazy UnmountIn. Each case gets its own UserSandbox and its own start index. It shoots once onto the disk and waits for four photos under /proc/<pid>/root. It then unmounts, shoots, expects four whole photos in Backup and an empty bare mount point, seen through the program's root. After that it remounts with MountTmpfsIn as the user and shoots again. It expects four whole photos back on the disk and Backup still at four.

After SIGTERM I check that the program exits cleanly, that there is no sanitizer report, and that each log line appears exactly once. The stop line is matched by prefix up to "its disk is not mounted", so the rest of its wording can vary. The resume line is "Download folder takes photos again: " followed by the photo path. Exactly one of each guards against both silence and a repeated message on every shot.

The test needs root for the namespace and the separate user, so it skips otherwise. Under TSan it also skips, because a photo wakes the screen saver through Qt's D-Bus thread. The program-side fix, which decides whether a folder on a missing disk counts as writable, is probably where most of the real work lies. These tests only fix the outcome it must produce.